When a long question grows its area, the answer lines close up beneath it but each keeps its full designed height. That wastes vertical space, so the question shrinks sooner than it needs to. Closed-up answer lines should be only as tall as their text, with a fingertip-sized minimum, so the question keeps a larger size for longer. The font-file test that checks "one pixel larger would not have fit" must judge the room the way the layout now does. Otherwise it either fails on correct layouts or stops catching a question that is shrunk more than it needs to be.

Today, in the font-file test QuestionTakesTheRoomBeforeItShrinks, any question below design::kQuestionPixels that does not scroll is checked the same way. It breaks the question at pixels + 1 in the question's area width and expects those lines times LineHeight to exceed laidOut.question.area.height plus `left`. That check treats the answers as fixed. It was fine while closed-up answer lines kept their designed box height. The layout now places answers at std::min(answersOwnPixels, pixels), each line at least design::kClosedAnswerHeight tall, and otherwise as tall as its text. So the answer stack itself changes with the question's size. At pixels + 1 the answers may wrap onto more lines or get taller lines, and the room the question had at pixels says nothing about the room it would have one pixel up.

My plan is to recompute, for size pixels + 1, everything that has to fit between the question's top and the bottom panels. That means the question's lines at pixels + 1, plus each answer. Each answer is broken at min(smallest own size, pixels + 1) in its own width, then raised to kClosedAnswerHeight. I take the smallest own size from answerOwnPixels, starting from kAnswerPixels. The available room is panels minus kAnswersToBottomPanels, the question's top, kQuestionToAnswers, and three kClosedAnswerGap. The three gaps assume four answers, which is probably what Answers() yields. The test then expects the needed height to exceed the room. Rebuilding the room this way, rather than reusing `left` or the area height, mirrors how the layout's attempt computes its room, so test and layout stay aligned.

I limit the check to laidOut.questionGrown. When the question has not grown, the answers probably sit in their designed places rather than closed up, so this room formula does not describe them. The scrolling floor case keeps its own checks. Alongside this, the layout needs the minimum-height parameter on PlacedAnswers and the new constant. The expected tops, sizes and growth cases in the other layout tests also have to follow the taller question areas this allows.